On Windows, deleting, moving or replacing a file fails at random when a virus scanner or an indexer has just opened it. This happens most often right after the file was written, so commands that save through a move or clean up temporary files break now and then for no reason the user can see. These operations should wait briefly for the other program to let go, and fail only if the file stays locked. They must still fail soon, with the error that actually stopped them, so that a real problem does not hang the command.

Right now DeleteFile, MoveFile, ReplaceFile and DeleteFolderEntry each make a single call to DeleteFileA or MoveFileExA and return whatever that call gives. When a scanner or indexer briefly holds a new file, that one call fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A file that is pending deletion while another handle still holds it is refused with ERROR_ACCESS_DENIED. Nothing tries again, so a lock lasting a few milliseconds becomes a failed command.

I want one retry wrapper in the anonymous namespace, a template over a callable, so all four operations share the same policy. Each caller would otherwise need its own loop. The wrapper retries only on those three error codes. The pauses start at 10 ms and double up to 640 ms, which is 1.27 s of sleeping over eight attempts at most. That is long enough for a scanner to finish and short enough that a file that really stays locked still fails quickly. Any other error, such as a missing file or a bad path, returns at once. I read GetLastError right after the failed call and set it again before returning, so the caller sees the error from the last attempt and not something left by the loop. In DeleteFolderEntry I build the full path once, outside the lambda, so each attempt doesn't rebuild the string.

The cost is that ERROR_ACCESS_DENIED is ambiguous. A read-only file, or a folder given to DeleteFileA, is also refused that way, so those cases now fail only after the whole 1.27 s. I accept that, because those failures are rare and still end with the same error. Code that checks the error through RefusedForFolders will still get ERROR_ACCESS_DENIED, just later. CopyFile stays a single attempt because it doesn't remove or rename its source. The header comment on DeleteFile should say that deletes and moves wait a little over a second on Windows.

A test should hold a file open without delete sharing, release it after a short delay, and confirm the delete or move succeeds. With the handle held throughout, the call should fail with ERROR_SHARING_VIOLATION after roughly the full wait. Deleting a missing file should fail at once with ERROR_FILE_NOT_FOUND.